Removing the undo copy of a password change can delete a file that is not the copy. If something else deletes the copy while the change runs and makes a new file at the same path, the file system may give the new file the copy's freed inode number. The check that the path still names the copy written is then fooled, and the other file is unlinked. A file made at the undo path after the copy was deleted should survive every time, just as a file renamed over it does. The warnings about the undo copy should name its full path, not only the wallet name.

The undo copy keeps its device and inode once written, and its removal unlinks the path only while that path still names the same file. That identity holds only while the inode number cannot pass to another file. When the copy is renamed over, the replacement already had its own inode, so the check works, and that is the only case the storage test covers today. When the copy is deleted first and a new file is created, nothing holds the old inode, and the file system is free to hand that number straight to the newcomer. Device and inode then match, and remove_undo unlinks a file it never wrote.

I could compare more, such as size, mtime or content. But that narrows the window without closing it, and reading content at removal goes against removal allocating nothing. What actually stops the reuse is keeping the copy open from when it is written until it is removed. While the descriptor is held, the inode stays allocated, so no new file can take its number. The identity check then stays exact. The wallet-level test exercises the same idea through a whole password change, with a regular file, a FIFO, a link and another wallet's file as the newcomer. The undo copy code is also being split into its own source, so the header loses that class's declaration.

The storage test should pin down both replacement kinds: rename over the copy, and delete then recreate. Inode reuse is likely but not certain on any one try, so each kind runs several attempts. Each attempt clears the log just before removal, so the warning checked belongs to that attempt, and it deletes the file at the undo path afterwards. Both the "Couldn't remove" and the "Leaving … alone" warnings are now expected to name the full undo path. The final case, where a wallet of that name is opened and the copy is left alone, stays as it is apart from that message.